Recording from the sink's monitor today takes whatever channel layout the stream is configured with and passes the bytes through. The capture needs mono audio. The recorder should take the output's float samples, mix each frame down to one channel the way PulseAudio itself does, and produce mono buffers. A signal within full scale on every channel must stay within full scale with no clipping. Single-channel input must come through unchanged. Gaps in the recording must still become silence of the right length, so the timeline stays correct.

Right now recordedChunk(data, length) copies a recorded chunk byte for byte, or zero-fills it when libpulse reports a hole. The stream builds a pa_sample_spec from format.channels and checks it with pa_sample_spec_valid. So a stereo or 5.1 recording reaches the buffers unmixed. I want a conversion that takes the frame count and the channel count and returns mono float32 data. Each output sample is the sum of its frame's channels divided by the channel count. Averaging instead of summing matches PulseAudio's own downmix and keeps a signal within ±1.0 on every channel within ±1.0, so nothing needs clamping. With one channel I copy memory directly, so the samples stay bit-exact and avoid any float round trip. A null pointer or zero frames returns frames × sizeof(float) zero bytes, because zero bytes are silence in floats. libpulse buffers may not be aligned, so I read each sample with memcpy rather than casting. I also assert little-endian, since the data is float32le.

Outside this conversion, the stream should refuse any format that is not mono with PA_ERR_NOTSUPPORTED. It should open the record stream with the sample rate and a fragment size counted in frames, not a sample spec and a byte size. The stored sampleFormat_ and fragmentBytes() become unnecessary. Call sites probably still need a look.

The test should pin down six things. A stereo hole gives the mono byte count, 1024 frames into 4096 bytes. Equal channels stay full scale: 1 and 1 give 1, −1 and −1 give −1, 0.9 and 0.9 give 0.9. Opposite channels, 0.5 and −0.5, cancel to 0. Uneven channels, 0.25 and 0.75, average to 0.5. A single odd float such as nextafter(0.3) survives bit for bit. Finally, a six-channel hole makes a mono buffer of the right frame count.